Mipmapped loading refuses valid bitmaps that are under 4 pixels wide with a side that is not a power of two; only single-level loading accepts them. Every valid bitmap should load mipmapped with correct colours at every level, leaving the unpack alignment at 4 afterwards.

Today the mipmapped path hands the 4-byte-padded BMP rows straight to gluBuild2DMipmaps under an unpack alignment of 4. GLU builds its rescaled copy and its smaller levels in tightly packed buffers of its own and uploads them under that same alignment. For levels 1 or 2 pixels wide the driver then reads past the end of those buffers. The current workaround, GluCannotRescale, just rejects such slivers. But as the new comment says, GLU's own levels 1 or 2 pixels wide hit the same problem, so 2x64 or 8x3 pictures are also exposed. Raising the alignment check would not help. The fix is to copy the bitmap into tightly packed rows with a spare row plus slack, because GLU's rescaling reads a little past the last row. I then build the chain at alignment 1 and put the alignment back to 4.

With the refusal gone, this corpus test expects mipmapped loads to succeed exactly when the seed is valid. The sliver computation goes. The texture test should load shapes such as 2x99, 1x46, 3x5, 2x64, 8x3 and 4x99. It should read back every level with pack alignment 1, check each pixel's colour, and confirm that GL_UNPACK_ALIGNMENT is 4 again.